The estacao-label tool assembles a box's label request on its own: it builds a station core, weighs the box, builds the request, and then applies the print-suppression flag itself. The tests and the benchmark instead fill requests through a separate older labels helper. The goal is a single path that produces the request the station issues for an order item, quantity and print choice included, so that every caller gets the same label and the copies cannot drift apart.

Right now main in estacao-label does three things itself. It creates a station::core::Estacao around the terminal operator. It calls CaixaDoItem and passes the result to MontaRequisicao with opcoes.quantidade. Then it clears imprimeTesteira when opcoes.imprime is false. The emission test repeats the first two of those steps. The labels fixtures, the worker tests, the station test and the benchmark call labels::PreencheEtiquetaItem with its own TPedidoEtiquetaItem, which is a second path. I want one core entry point. It takes an Operador and a PedidoCaixaItem, builds its own Estacao, and returns the finished TEtiqueta. For that, quantidade (default 1) and imprime (default true) move into PedidoCaixaItem, and the print masking moves inside the core. Building the Estacao inside the function keeps callers from depending on estacao.h, so that include can go from main.

The env::SilentAbort handling in main stays as it is, because the operator is still the one that saw the message. The labels header shrinks to the shared pieces, and its request type goes away. Every caller of PreencheEtiquetaItem has to move to the new entry point with an OperadorGravado. Tests should confirm two things. The window and the tool produce the same request with no operator messages. The shelf fields (atualizaPrateleira, tipoPrateleira "P") still come through for item 13.